The workspace panel carries dead code: an unused local copy of the path in the card wiring, and getters nobody calls. The removal confirmation also rebuilds its own directory name instead of using the card's title. Trim the clutter and make the dialog name directories the way the cards do.

In `rebuildCards`, when a new `AdditionalDirectoryCard` is created, a `const QString path = entry.path` is declared but never captured. Every lambda reads from `card` instead, for example `openEditor(card->entry())`. `confirmRemoval` works out its display name by hand: the label if one is set, otherwise `PathText::lastPathComponent(entry.path)`. The card already exposes `AdditionalDirectoryCard::title(entry)`, which probably applies the same fallback. Calling it keeps the confirmation text in line with what the card shows and lets me drop the `common/PathText.h` include here. I'll still check that `title` really returns the label first and the last path component otherwise, including for an empty label.

Alongside this, the `removeConfirmation()` getter on the panel view goes, along with similar unused accessors and a stray forward declaration elsewhere. Before removing each one, I need to confirm no test or caller still uses it. A test should pin down that the removal box, `removeDirectoryConfirmation`, names an unlabeled directory by its last path component and a labeled one by its label.